The benchmark suite times the charts — the cross-section alone and both charts repainting after ticks of history — but nothing measures the equilibrium panel's analysis. Once the pause after the user's last edit runs out, the engine has to answer the panel's questions on a worker and hand the answer back to the window's thread, and that wait is what the user actually feels. We want a benchmark that measures this time on the default inputs, from the end of the pause to the answer arriving, so that slowdowns in the analysis or in the hand-off get noticed.

The file now has benchmarks that build the window offscreen and time chart repaints and grabs. The analysis behind the equilibrium panel runs through AnalysisRunner. It takes a function such as analyseWithEngine, waits out a delay after each request, and emits reportReady on the runner's thread once the worker is done. To time only the work after the pause, I build a runner around analyseWithEngine directly and call setDelay(0). I don't go through the whole window: that would add form and repaint costs this measurement should not include. Each iteration calls request and spins processEvents with WaitForMoreEvents until a counter connected to reportReady goes up. This counts the round trip back to the event loop, so the benchmark needs UseRealTime; CPU time on the main thread would leave out the worker's time.

The inputs come from defaultInputText for each of FormControls::kInputCount controls, with "," as the decimal separator. One catch: the runner probably skips or reuses an answer when the request matches the last one. Then identical requests would make every iteration after the first measure nothing. So I alternate the first text, the spacing, between "38" and "38,0". These read as the same number, so the work stays the same, but the texts differ. I still need to check that the runner compares raw texts rather than parsed values. If it compares parsed values, this trick fails and the loop would hang waiting.

At the end I check that the last report says the defaults reached equilibrium, and I skip with an error if not. That way a broken analysis can't pass as a fast one. The header comment gets a sentence on the new measurement, and the new headers get included. A QApplication must already exist before this runs, which the file's setup probably provides.